Textures and other GPU resources behave badly when there is no live graphics device. This happens when they are created before a device exists, or used or destroyed after the device is torn down. Today creating a texture in that state goes straight into GL calls. Destroying an orphaned texture calls glDeleteTextures on a dead context. Writes, reads and mip generation also issue GL calls and report success. What we want is this: creation fails with a clear error message, destruction quietly skips GL cleanup, and level or face writes and reads return false instead of touching GL. Shutdown order and device loss should stay survivable.

Right now BaseTexture's constructor calls glGenTextures and binds straight away. The destructor always calls glDeleteTextures. bindForUpdate returns void and unconditionally calls glActiveTexture and glBindTexture on kUpdateUnit. Every mutator and reader calls it and then issues GL: Texture::writeLevel, readLevel and readArgb, CubeTexture::writeFace, VolumeTexture::writeLevel, and generateMipSubLevels. None of them knows whether the context the texture was made in still exists. checkFormat, the creation gate, only looks at the format and usage. A texture can therefore be created with no device at all, or outlive its device and then issue GL into nothing.

The fix fits the GlContext helpers that the buffer, shader, surface and query code now use too. liveContext() gives an id for the current context, and it is falsy when there is none. contextAlive(id) says whether that context still exists. Each texture records liveContext() in a new context_ member when it is built. A resource made in one context can outlive it, so I want the creation-time id rather than a check of "is any context current" at use time. A newer device should not be mistaken for the owner of an old texture name.

At creation, checkFormat runs before any texture is built, so the liveContext() check goes first there. The error "No graphics device for a texture" then gets reported through the existing error string, and no object is constructed. That means the constructor can assume a context and keep calling glGenTextures unguarded. The destructor guards glDeleteTextures with contextAlive(context_).

For use after loss, I make bindForUpdate return bool, false when the context is gone, and every caller bails on false. This is better than scattering contextAlive checks at each call site. Every mutator and reader in the file already goes through bindForUpdate, so one check covers them all. The header comment can say it is false once the device is gone.

There are ordering details to get right. In readLevel and readArgb I move the bind check ahead of the resize, so a failed read leaves the output vector alone. In generateMipSubLevels the early return for fewer than two levels or compressed formats stays, and the bind check is added after those. In the volume and cube writers the existing size and range checks still run first. I should also check afterLevelWrite, and anything else in BaseTexture that calls GL outside bindForUpdate, because those would need the same guard. loadTexture gets its own early liveContext() check so it fails before reading the file.

Tests should cover creating each texture kind with no live context: creation returns null with the device error. Create a texture, then tear down the context. After that, writeLevel, writeFace, readLevel and readArgb return false and leave the output unchanged, and the destructor runs without any GL deletion. A texture from a destroyed context must stay dead even after a new context is created. A normal create, write and read round trip should keep working while the context is alive.